Several places look up an optional Windows API entry point in an already-loaded system DLL. Each one repeats the same pattern: get the module handle, null-check it, call GetProcAddress, and do a double cast. The copies should collapse into one shared way of doing this, so the casting and null handling live in a single place and can't drift apart.

Today FindUser32 calls GetModuleHandleA on "user32.dll". If that returns a handle, it casts the GetProcAddress result through void* to the requested Proc type; otherwise it returns nullptr. KernelProc does the same for kernel32, and so do InitCommonControlClasses for comctl32 and SaverSystemFolder for IsWow64Process and GetSystemWow64DirectoryA. Each copy carries its own ternary and its own casts. The comment in FindUser32 explains that no reference is taken, so none is released.

I'm routing every one of these through the shared Module helper. Module::Loaded borrows a module that is already in the process, and Find<Proc> does the lookup and the cast. The user32 comment now says the module is borrowed rather than loaded again, which keeps the point that nothing is freed. Callers keep their current contract, so a missing module or a missing export still has to come back as nullptr. I'll probably want a test that covers three cases: an absent DLL name, a missing export name, and a real export that returns a non-null pointer matching what GetProcAddress gives.